After a drawing that skipped cubes or batches, or broke off, the viewer's status bar keeps that warning even when a later drawing completes cleanly. The status bar should be updated once a clean drawing finishes, so it stops reporting problems that no longer apply.

In ProcessDraw I reset FPointsDrawn, FSkippedCubes and FSkippedBatches at the start of each drawing. At the end, ShowStatusPoints is called only if FSkippedBatches > 0 or FDrawBroken. So when a previous drawing left words in the status bar about skipped work or a broken draw, and the next one finishes without any, nothing refreshes the bar and the old message stays. I also notice that skipped cubes alone never trigger the end-of-draw refresh. The counters are zeroed before the end check, so the check can't tell on its own whether a message is showing.

My fix is to record, before the reset, whether the last drawing left words: FSkippedCubes > 0, FSkippedBatches > 0, or FDrawBroken. I keep that in a local, hadWords, and add it to the end condition so ShowStatusPoints runs once to clear the bar. Calling ShowStatusPoints after every drawing would also work, but it would redraw the status bar even when nothing changed. I read the flags before they are reset, though I still need to check where FDrawBroken is cleared. A test should draw once with skips, then draw once cleanly, and check that the status bar no longer shows the skip message.